The preview command takes only two file paths, a line description text and a train description text. The other tools are learning to take a pack folder as well, where the layout fixes the scenario name (the folder's name) and a default train code. Preview should accept the same forms, so that pointing it at a folder names the scenario and the train the way compile does. Explicit --scenario and --train still win. The help text should say where the defaults come from. Without this, a preview of a folder would show names that differ from what compile produces.

Today run_preview gets a PreviewRequest whose line_text_path and train_text_path come straight from two required positionals, LINE_TEXT and TRAIN_TEXT. When --scenario or --train is empty, it falls back to parsing the builder's file names, <scenario>_linea.txt and <scenario>_<train>-.txt, and otherwise takes the whole file name. A folder argument isn't accepted at all. Compile, check and draw are moving to the shared text-arguments handling: add_texts_option for parsing and text_inputs to resolve the two paths. Preview should follow so the tools stay consistent.

For the command line, I'll wrap the request in an Options struct holding a PreviewRequest and a TextArguments, in the same shape check and compile use. I'll drop the two positionals for add_texts_option. In the runner, I'll call text_inputs, return its status if it's nonzero, and copy the resolved paths into the request before calling run_preview. Doing this in the runner rather than in run_preview keeps run_preview callable with plain paths.

For naming, compile goes through names_for, which probably also validates names and reports usage errors. Preview already has its own fallback from file names, and I don't want it to start refusing inputs. So inside run_preview, before that fallback, I'll call implied_names on the two paths. When the result says the names come from a folder, I fill scenario_name and train_code only where they are still empty. That way the user's explicit values always win, and the existing file-name fallback still covers the two-path case.

One edge case is a folder given as "." or "..", where the folder's name is no usable scenario name. I'll skip the implied names then and let the old fallback decide. I also only trust the result when from_folder is set, so two loose paths keep today's behavior exactly. The --scenario and --train help strings should name the folder default and kDefaultTrainCode, matching compile's wording.

Tests should cover several cases:
- Preview of a pack folder yields the folder's name and the default train code.
- An explicit --scenario or --train overrides the folder's names.
- Two loose paths still derive names from the builder's file names.
- Passing "." as the folder doesn't take "." as the scenario name.
- A bad texts argument makes preview exit with text_inputs' status and writes no page.

I should also check that the preview page's own output doesn't depend on the path form beyond the names.